Every command of the command-line tool (calc, report, section, the book command and the sizing commands) parses its own arguments with its own copy of the same loop: tracking `--`, checking that an option has a value after it, rejecting unknown options and a second file. The copies have already started to differ in small ways, and every new option has to repeat the bookkeeping. I want argument parsing written once and shared by all commands. Every accepted command line, and every error message a user sees today, should stay exactly the same.

In ReportCommand and SectionCommand, each command walks `args` from index 1 with a hand-kept `options` flag that turns off at `--`. It computes `has_value` as `i + 1 < args.size()` and advances `i` by hand when an option takes a value. Anything not recognised goes to `TakeFileArgument`. That helper rejects an argument longer than one character that starts with `-` while options are still read, with "不明なオプションです: …". It rejects a second file with "ファイルは一つだけ指定してください。". Otherwise it stores the path. `--cases` goes through `TakeCasesOption`, which gets `&i` so it can consume its value. CalcCommand, the book `Parse` and the sizing `Parse` repeat the same pattern. The sizing one even orders the checks differently: it tests for a file before it tests for `--`.

The cause is simply that there is no shared reader. The fix is to give all commands one small reader over `args` in a common project header. It advances over arguments, knows whether options are still being read, and answers "is this option X". It can take the next value into a string or string_view and report whether one was there. It also has the typed helpers for cases, first page and the file argument, each returning an empty string or the message. With a reader, each branch just fills in a local `wrong` string, and one check at the end of the loop turns a non-empty one into `UsageError`. That keeps a single exit per iteration.

One alternative is to keep `TakeFileArgument` in the cli layer and only factor out the value-taking. That would leave the `options` flag and `--` handling spread across files. The book and sizing parsers also return plain strings rather than exit statuses, so the helper should return messages, not call `UsageError` itself. That is why `TakeFileArgument` leaves the cli header, and with it the `<optional>` and `<string_view>` includes.

The edge cases must keep today's behaviour. When `--unit` has no value, the string is empty, and the user still gets "--unit は mm または m です。". When `--size` has no value, the empty text still fails the sscanf and yields the size message with nothing after the colon. I keep that by ignoring the result of `Take` there. For `--size`, width and height must now be set only in the success branch, because the loop no longer returns early. For `--first-page`, the two messages ("--first-page の後に…" and the 1 to 9999 message) move into the reader's helper, and I need to check that they are copied word for word. It sets `page_numbers` before the error is returned, but the return happens immediately, so that is harmless. The `cases` value for report becomes a per-iteration local, which is fine because only `both_cases` is kept.

The reader's idea of "is an option" must match the old test: longer than one character, leading `-`, and only before `--`. That keeps a lone `-` as a file name and makes `--` followed by `-o` a file. In the book command, files still accumulate, so it must use the option test directly instead of the single-file helper.

Tests should pin down several things:
- each missing-value message for `-o`, `--range`, `--first-page`, `--unit` and `--size`
- an invalid `--range` value and an out-of-range first page
- an unknown option and a second file
- `-` as a file name
- an option-looking argument after `--` being taken as the file
- exit status 2 in every case
- valid `--size` and `--cases both` still reaching the job unchanged